The export-task settings dialog needs its own reject override and custom Cancel action so that cancelling resets App.ModalResult to 0. Without that, a 1 left by a nested dialog travels back to the opener. Other settings dialogs that need this would have to copy the workaround. The shared settings frame should offer this as an option, covering Cancel, Escape and a window-manager close alike.

Right now dlgSettings_Export_Task replaces the Cancel button's action with a lambda that calls its own reject(). That override sets ModalResult to 0 through App::Instance() and then calls done(QDialog::Rejected). The frame's btnCancel_Action only calls done(QDialog::Rejected) and leaves ModalResult alone. The reset is needed because a nested dialog may have set 1. But overriding reject() sidesteps the frame's own handling of Escape and window-manager closes, probably including the guard that makes those do nothing while the dialog waits in its local event loop.

I'd rather put an opt-in flag, ebCancelResetsModalResult, on the frame, defaulting to false so the other dialogs behave as before. btnCancel_Action then resets ModalResult through Application() before done(), and this dialog only sets the flag in its constructor. I drop both the lambda and the reject() override, and the declaration in the header goes too. I still need to confirm that Application() and App::Instance() return the same object. A test should check that Cancel and Escape leave ModalResult at 0 after a nested dialog set it to 1, and that other frames still keep the value unchanged.